The History dialog lists past entries by when, what, keyboard, source, firmware and note, but it never shows an entry's number. That number is what `padkbd history show` takes, so someone who finds an entry in the editor and wants to inspect it from the command line has no way to get its number. The list should show each entry's number, and there should be a simple way to copy the chosen entry's number, both from the list's right-click menu and with the usual copy shortcut. The dialog should say that the number was copied.

Today HistoryDialog fills entryList with six columns: When, What, Keyboard, Source, Firmware and Note. Each item already carries entry.id as Qt::UserRole data in column 0, and that is how the dialog remembers which row was chosen. The id is never shown as text, though. kNoteColumn is fixed at 5 so the note can stretch, and the sizing loop resizes columns 0 to 4 by a literal list. The dialog knows each entry's number internally but never gives it to the user, and the command-line tool needs that number.

I'll put a "No." column in front of the others, filled with QString::number(entry.id) and right-aligned like a number. Putting it first keeps the note last, so the stretch rule still works, but every index moves by one: kNoteColumn becomes 6. I'll add a kNumberColumn of 0 so later code reads the column by name. I'll also replace the literal list {0,1,2,3,4} with a loop up to kNoteColumn. Otherwise that list would quietly stop one column short and would drift again the next time a column is added. The UserRole data can stay in column 0. It now sits on the number column, which is harmless, and the "chosen" comparison keeps working unchanged.

For copying, I'll use one QAction added to entryList with Qt::ActionsContextMenu. That gives one object for both the right-click menu and Ctrl+C, instead of a custom context-menu handler plus a separate QShortcut. I could add another push button beside Open, Compare, Save As and Note, but that row is for acting on the entry's document, and copying a number is a small convenience that fits a menu better. The shortcut is QKeySequence::Copy with Qt::WidgetShortcut, so it fires only when the list has focus and does not take Ctrl+C from anything else in the dialog. I'll give the action the object name "historyCopyNumber" so tests can find it. It will be a public member next to the buttons, and the header needs a forward declaration of QAction.

The action must follow the same enabled state as the buttons. enableButtons() already works out whether anything is chosen, so I'll set copyNumberAction's state there too. copyNumber() still checks currentItem() for null, because a disabled action can still be triggered directly and the list can be cleared between the state update and the trigger. Copying reads the item's number text instead of formatting the UserRole value a second time, so the clipboard matches exactly what the user sees. Afterwards setStatus confirms the copy with the number. Otherwise a silent clipboard write looks like nothing happened.

Edge cases: an empty list, where the action is disabled and the handler returns early; a refresh that clears and rebuilds the rows, where the chosen row is restored through the UserRole comparison and the action's state should follow; and right alignment, which is only visual. I'll need the QAction, QClipboard and QGuiApplication includes.

A test should open the dialog on a history with entries and check that the first header is "No." and that the cells hold the entry ids. It should check that the note column is still the stretching one and that the action is disabled when nothing is chosen. After choosing a row and triggering "historyCopyNumber", the clipboard should hold that row's number and the status should say it was copied. A test could also send Ctrl+C to the focused list and check for the same result.